An NMEA monitor shows a user-chosen HTML template in an embedded browser, and today that page runs with the full reach of a local file. Its scripts and tags can read any file on the system, including the logbook that sits next to the monitor's working page. They can also contact network hosts and open new windows. A template should be display only. It should be able to load the working page itself and anything in its own templates folder, and nothing else: no other files, no network, no new windows. Live values must still reach its elements.

Right now `CNmeaMonView::LoadPage` takes only the working page path. It starts the refresh timer and calls `m_browser->load(QUrl::fromLocalFile(...))` on the default page object. The working page is a file:// document, so the template's scripts run with whatever a local file gets by default. `fetch`, a synchronous `XMLHttpRequest`, an `<iframe>` or `<img>` pointing elsewhere, and `window.open` are all limited only by the engine's defaults. The working page is written beside the logbook database, so a relative `Logbuch.mdb` resolves right next to it. The view has no idea which folder the template came from, so it cannot draw a boundary.

The boundary needs two inputs: the working page path and the template's folder. `LoadPage` gets a second parameter, `templateFolder`, defaulting to empty so existing callers still compile. In `OpenMonitor` the app passes `QFileInfo(doc->GetTemplatePath()).absolutePath()`. The rule itself goes into a free predicate, `uinmea::TemplateMayLoad(url, page, folder)`, in a new header `templateguard.h`. It can be tested without a browser. A `TemplatePage` subclass installed with `m_browser->setPage` in the constructor applies it and gains a `LoadTemplate(page, folder)` entry point. I could instead toggle a few `QWebEngineSettings` flags on the existing page. That would not express "this folder only", though. Navigation, subresources and new windows each need their own hook, and one page class keeps them together. Probably that means a request interceptor for subresources, `acceptNavigationRequest` for frames, and `createWindow` returning nothing.

The predicate allows only the file scheme. It allows a URL when it is exactly the page, or when it resolves to a path inside the folder. The comparison must happen after canonicalising, and the edge cases are where it can go wrong. `folder/../Logbuch.mdb` must be rejected. A symlink inside the folder that points at `/etc` must be rejected. So must a non-existent path under that link, where canonicalisation fails and I have to resolve the nearest existing parent rather than fall back to the raw string. A sibling folder like `t2` must not match as a prefix of `t`, so the check needs a trailing separator. An empty folder means only the page itself. The page's own directory is not trusted, since the logbook lives there. Every http, https and ws URL is refused, including loopback ones.

The live update path (`Refresh`, which writes into elements such as `SoG`) goes through `runJavaScript` on the page, not through loads. It should keep working under the new page class, but a test has to confirm it.

For the view test, I write a hostile template in the temp directory next to a fake `Logbuch.mdb` containing a marker string. I also start a local `QTcpServer` that counts connections. The template tries `fetch` on `/etc/passwd`, the logbook and the server, a synchronous XHR, and `window.open`. It includes iframes and an image pointing at the same targets, but records an outcome only for the fetches, the XHR and `window.open`. The test waits until all five results are in and expects each to read "refused". It checks that neither "root:" nor the logbook marker appears, then processes events briefly and expects zero connections. After that, a `Refresh` must still set `SoG` to the expected value.

A second test drives `TemplateMayLoad` directly from a table. Allowed: the page, a file in the folder, and a nested file. Refused: `..`, the symlink, a missing path behind the symlink, the prefix sibling, the logbook, `/etc/passwd`, and the three network schemes. A last check confirms that an empty folder rejects a file that would otherwise be inside it.